The `diff` command prints values taken straight from the configuration documents it compares. When a document holds control characters or escape sequences, they reach the terminal raw and can garble or mislead the output. Text-mode diff output should show such values harmlessly. JSON output stays as it is.

Today `cmdDiff` joins the lines from `describeConfigDiff` with newlines and writes the result to `io.out` unchanged. Those lines embed values read from the documents, so anything inside them, such as escape sequences or carriage returns, goes to the terminal as-is. The `list` command has the same exposure through configuration names, and it gets the same treatment.

I'll write each described line separately through the shared `terminalSafe` helper and add the newline after it. Sanitising the joined string instead would also neutralise the separator newlines, so filtering per line and keeping my own newline preserves the layout. The JSON branch stays untouched because JSON encoding already escapes control characters. The exit code still depends only on `diff.isEmpty()`. A test should feed a document value containing an escape character and a newline, then check that the text output contains neither raw and still has one output line per described difference.